When a document with embedded music opens and the music cannot be written to the working folder (for example, the disk is full), the document opens anyway without its music, and the next save silently drops it. Refuse the open instead, and report which file could not be written and why.

Today ReadTail takes the music bytes and tries WriteFileAtomic into options.tempDir. If that fails, it just skips setting out.musicPath and the document opens normally. The user sees nothing wrong, but the loaded document has no music path, so saving it writes a file without the music. A write failure quietly turns into data loss on the next save. The fix is to return DocError::OpenFailed when the write fails, and set musicPath only on success. I'm assuming WriteFileAtomic already records the file name and the OS reason where LastFileError can read them; I should confirm that it names the target file, not only its temporary sibling. Keeping the document open in a "music missing" state would need every save path to know about it, which is more work and easier to get wrong than refusing the open.

The test saves a rich project, points tempDir at a folder that does not exist, and expects OpenFailed. It also expects LastFileError to mention EffectMusic.mp3 and "No such file or directory". Pointing tempDir at a real folder must then open cleanly with a non-empty musicPath. The Skip branch is unchanged, so opens with no tempDir or with extraction turned off still skip the music as before.